A face whose coordinates sit near the top of the double range is sorted wrongly against a plane when that plane has a tiny normal component along the same axis. The exact side values are small, but the fast double screen of the face's bounding box breaks down. Sorting such a face should still split it correctly, with every front point on or in front of the plane and every back point on or behind it.

box_screen takes the caller's box centre c and half-extent h as doubles. It forms centre = n·c − w and radius = Σ|ni|·hi, then decides the whole box is in front or behind when centre − radius > e or centre + radius < −e. The error bound in the comment assumes c and h are finite. When corners sit at about 1.5·2^1023, lo + hi overflows to infinity before the halving. A tiny normal component such as 2^−1000 keeps mag, and so e, small, so nothing else catches it. Multiplied out, an infinite c or h gives an infinite or NaN centre or radius, and the box test can then claim the whole face lies on one side when it actually straddles the plane.

Rather than rescaling how c and h are computed, which belongs to the caller and probably appears in more than one place, I'll have box_screen return {0, e} whenever centre or radius is not finite. That leaves the decision to the per-point screen and the exact path. The comment should note that the bound only holds for finite c and h. The test builds a square at z = 3·2^1022 and a cutter plane x + 2^−1000·z = w with w = 2^−1000·z + 1/2, so the plane splits the square at x = 1/2. It asserts exactly one front piece and one back piece, and checks each vertex's exact side sign.